Decoded blocks run each instruction through a handler that compares the words it relies on against guest memory every time it runs, so that self-modifying code is still caught. In tight loops those comparisons are paid on every turn, although the loop's code usually never changes. Loops should run without the per-instruction comparisons while the results stay exactly those of the plain loop. A store through a pointer into the running loop, a store by the loop into its own opcodes, and a rewrite made by other code before the loop is entered must all still be seen.

Right now `ThreadedCode::Link` does two things: it sets each record's `go` from the handler table and records the table in `linked_`. Every handler then checks the decoded words it uses, which means the opcode and the address operands, against memory before it trusts them. That check is the only thing protecting decoded blocks from self-modifying code, and it is repeated on every instruction of every turn of a loop. A backward jump simply jumps to its target's `go`, which is the checked handler.

I want to check a loop once, when it is entered, and run its body on twin handlers that compare nothing. That only works if nothing inside the loop can silently change a relied-on word between entries. I see three kinds of writes. A store through a pointer, such as `kOpStoreIndirect`, is already checked as it happens. Code outside the loop is caught by the entry check. A store whose destination was fixed when decoding is fully known up front, so I can reject a loop in advance if any such store's four bytes land on a relied byte. I prefer this to tracking writes by page or invalidating whole blocks, because it needs no change to the store paths and gives up nothing when loops are well behaved.

For each opcode I need to know which operand words its handler treats as fixed and which word names the destination it stores to. Move and Deref fix words 1 and 2 and store to word 2. Set fixes only its destination word. StoreIndirect and Jz fix word 2 and store nothing directly. Inc and Dec fix and store to word 1. Jump fixes word 1. Binary ops fix only word 3, and that is what lets the common pattern of patching an operand (`mov k, x.1`) leave a loop eligible. Any opcode I don't recognize keeps every word fixed. The opcode word is always relied on, and so is any word past the eighth, because the bitmask only covers eight. When I test the destination's bytes I use 64-bit arithmetic so that a destination near the top of the address space does not wrap.

To find loops I take each `kOpJump` whose decoded target lies at or before the jump. Loops can nest or overlap, so I stable-sort them by length with the longest first and keep only those disjoint from loops already kept. I also reject a loop if any fused record, with its `count`, would run past the loop's last instruction. I reserve `regions_` up front and only take pointers to its elements after every push, so the `region` pointers stay valid. A jump or IncJump back into its own region gets `enters`, which runs the entry check. `jumpGo` points at the target's fast twin when the target is in the same region and at its checked handler otherwise. Raw, Call and Lookup leave the twins.

Other pieces change too. `ThreadedOp` gains `fast`, `jumpGo`, `region` and `enters`, and its size assertion moves to 48. The interpreter needs a second label table of twins in the same order, plus an intact check that walks `region->fixed`. `BW_LOOKUP` has to pass both tables to `Link`. I need `<algorithm>` for the sort.

The tests should cover the three ways a loop can change. The first is a store through a pointer into the running loop. The second is the loop's own fixed-destination store into one of its opcodes, which this rule has to reject. The third is an earlier loop rewriting a later one before it is entered, which the entry check has to catch. In every case the result should equal the plain loop's.